Changing an entity's value in a DOCTYPE leaves the page out of date. The document type's "<!DOCTYPE" text still holds the old declaration, and no change is announced. Editors that render or track the page miss the edit. The DOCTYPE should be rewritten and reported as modified.

Right now Entity has no setNodeValue of its own, so a value change probably goes through a generic path that only stores the value. getParentNode returns nullptr, so nothing climbs from the entity to the document type. The entity's declaration text actually lives in the DocumentType's source. After an edit that source is stale, and listeners never hear of it. The document type is reachable through _parentField even though the DOM parent is hidden, so I'll use that rather than change getParentNode. I'll override setNodeValue to wrap the store in announceBeginModify and announceEndModify on the type, with formatSource in between so the DOCTYPE text picks up the new value.

A detached entity, with no type, just stores _value. I'm not sure formatSource itself marks the DocumentType with UPDATE_CONTENT_MODIFIED; that needs a look. DocumentType::parse and the public and system ID setters get the same announcing and flag treatment. The test should reset the update state, set "you", then check hasUpdates and that the page source reads <!ENTITY who "you">.